Ticking the root of a large lookup tree with checkboxes, while the whole tree is expanded, is slow in the Qt window. The tick is passed down to every node, and the view is told about each node's change separately, so a big tree floods the model and tree view with change notices and repaints. Ticking a subtree should cost about as much as the work of changing the ticks, with the view told about the changes in a few grouped notices rather than one per node.

At present the form's Avisos struct has a per-node callback, MarcaCambiada(Nodo). The Qt window wires it to ModeloArbolConsulta::MarcaCambiada, which looks up the node's index and emits dataChanged for that single cell with the CheckStateRole. When the root is ticked, the library probably calls this once per descendant, so an expanded tree with many rows gets that many separate dataChanged signals and as many small view updates. The cost comes from how the change is reported, not from the ticking itself.

I want the notice to describe a run of siblings: a parent and an inclusive range of child positions, desde to hasta. Siblings are contiguous rows under one parent, so one dataChanged(primero, ultimo) covers them exactly. Marking the root's whole subtree then costs one notice per parent that has children, plus one for the root itself, not one per node. A single "everything changed" signal would be coarser and would also need a reset or a layout change. The root has no parent, so by convention it is child 0 of Ninguno, and I map that case straight to IndiceDe(Raiz). For a real parent I return early if padre is past NumNodos, if hasta is below desde, or if hasta is not below NumHijos(padre). I emit only when both end indices are valid.

The library side has to change too: Marcar has to group its notices by parent. The FrmCons3Tree constructor's lambda has to forward the three arguments. A benchmark should tick the root with every node expanded. It should check that the tick reached the last node and count how many notices the view receives per tick, so a later regression back to one notice per node is easy to see.